Right now every delivery runs on a fixed pool of background threads, and nothing stops one slow webhook host or SMTP server from taking up all of them. Operators need a config setting that caps how many deliveries are in flight at once to a single destination. Extra deliveries should wait their turn. With the setting unset there should be no cap.

Today main builds a fixed ThreadPool of kDeliveryThreads for deliveries, and Router::Route submits one blocking Send task per channel. A hung webhook ties up a thread for as long as it hangs, so a single bad destination can starve all the others. The plan is to move deliveries onto a shared dispatcher with a per-destination cap, started through ChannelSender::Start. A bigger pool would only push the problem back, and a single global limit cannot tell one destination from another. A destination here means a webhook's scheme, host and port, or the SMTP server. Because the limit is operator-tuned, it belongs in config as a new delivery section with per_destination_limit, registered in ForEachSection.

The field is an int64_t and defaults to 0, meaning no cap. main clamps negative values to 0 before casting to size_t. The config test should check that a value of 16 in the full YAML is read correctly. It should also check that the field stays 0 when the section is missing, since there should be no cap unless one is configured. Shutdown ordering needs a look, because the dispatcher now shuts down after the shared HTTP client.